Saving over a file that is read-only but sits in a writable folder currently goes through. The save replaces the file, so a file the user marked read-only is quietly overwritten. A file we may not write should not be ours to replace either. The save should refuse and report that the file cannot be opened for writing, with the system's "Permission denied" reason.

Today OutputFile::Open follows links and goes on to replace the target. The replace probably works by writing a temporary file beside it and renaming it into place. Only the folder's permissions matter for that rename. The file's own mode bits are never asked about, so a 0444 file in a 0777 folder gets swapped out. The fix is to ask before following links. If the path exists and faccessat with W_OK and AT_EACCESS fails, I fail with the "cannot be opened for writing" message and the errno text. AT_EACCESS checks the effective uid, and that matters because the test drops to nobody with seteuid when run as root. Without the drop, root passes every check and the test would mean nothing.

The existing "folder not writable, file writable" row has to keep saving successfully. So the new check must look only at the file, never the folder. In save_data I add a "read-only file" row that expects "Permission denied". The chmod setup becomes shared by both read-only targets: 0444 on the file and 0777 on the folder for the new case, and 0666 and 0555 for the old one. The seteuid drop also has to cover both targets.